Today the only runs of characters the export writes as DEFM are the texts a trace happens to find. When the trace misses a string, or a message lies where no code reaches it, I cannot mark it as text myself. Clear marks is also all or nothing: one wrong mark costs every mark, entry point and rule in the session. And once an address has a name, there is no way to take the name away. I want to mark selected lines as text, clear the marks of just the selected lines, and remove a label by emptying its name. All three should save with the project.

The session holds tracedTexts, which is what the last trace found, and traced marks beside userMarked. The export gets its DEFM set by pointing ExportOptions at &session.tracedTexts. A user text cannot live in tracedTexts. The trace replaces those, and the project stores them as the trace's texts. So I am adding a separate userTexts set. A user text is a run of byte marks with the DEFM flag on top, so MarkText marks the run as MarkByte through MarkAddresses and then sets the bits. Going the other way, any later MarkAddresses over those addresses clears userTexts. Re-marking a text as code or word then really removes the text instead of leaving a stale flag.

The export now needs the union of the two sets. ExportOptions holds a pointer, so I cannot hand it a temporary. Instead TextsOf builds the union, and ExportOptionsOf takes it by reference. Each caller, WriteSessionSource and ExportedSymbols, keeps the union alive in a local while the export runs. Any other caller of ExportOptionsOf will probably need the same treatment, and that still needs a check.

ClearMarks also resets userTexts. ClearMarksIn does the same job for a range: MarkCode over it, userMarked, tracedTexts and userTexts reset there, and entries and argument rules inside it erased. Rules are matched by their target. The range is inclusive at both ends. UnnameAddress removes only the first name, so a second name moves up and becomes the one references use. The project needs a user-text line and a userTexts field; ProjectOf writes them.

Tests should pin down:
- A marked text comes out as DEFM.
- Re-marking part of a text drops the text there.
- ClearMarksIn leaves marks, entries and rules outside the range untouched.
- Unnaming promotes the next name.